Two problems in the view controller. When a conversion job starts, the "job: started" log line is assembled after the job has already been handed off to the runner, so some of its fields (longest side, bit depth, keep-dates) come from a moved-from object and cannot be trusted. Separately, the loop that saves each option checkbox when it is toggled fails to build on compilers that reject a lambda capturing a structured binding. The start log should always reflect the settings actually used, and the file should build on those toolchains.

In AmbrelBtEvent I fill in a job, store mJobRowIds, and pass the job to mRunner->start(std::move(job)). Only after start succeeds and the per-job counters are reset do I call appLog with the "job: started" line. That line still reads job.options.maxSide, job.options.depth and job.options.keepDates, all of which belong to an object I have already moved from. If the options happen to be plain values, a move probably leaves them intact, but that is luck rather than a guarantee, and static analysers flag it as use-after-move. The other inputs are fine: allImages, naming, mSaveSuff, mQuality, mExif, mSavePath and the combo and edit widgets are all members or locals that the move leaves alone.

My fix is to build the whole message into a local QString before the start call and log it afterwards. Moving the appLog call itself to before start is the obvious alternative, but it would write "job: started" even when start fails and the button goes back to the start state. The log should only appear for a job that really began, and the line should stay after the counter resets, just before mJobClock starts, as it does now. If start fails, the prepared string is simply thrown away, which costs nothing that matters. The text and the order of the arguments stay exactly as they are, so anything that reads this log sees no difference.

In restoreOptions, the loop over the checkbox-to-key pairs uses a structured binding and captures key in the toggled lambda. Capturing a structured binding is only allowed from C++20, and some compilers still reject it. I'll iterate the pairs directly, use box.first in the connect call, and give the lambda an init-capture, key = box.second. The behaviour is the same: each box still stores its own key with boolText(checked). Other places in the project may use the same pattern and probably deserve a look.

A test should start a job with a non-default longest side, bit depth and keep-dates setting and check that the logged line shows those exact values. It should also check that a failed start logs no start line, and that toggling each checkbox still stores its own key.